The data window's state still exposes members under cryptic, mixed-language names: sgindeks, sgid, sghasil, sgbobot, sgRAWDATA, ByKode1Checked, ByKode1Visible, ebbenar and so on. Anyone reading the tests or the analysis commands has to guess what each grid or flag holds. These should be renamed to plain English names that say what each one is. Behaviour must not change.

DataWindowState holds its grids and flags under names that are probably abbreviations from another language. The grid holding scores is sgindeks, the answers are in sghasil, the weight row is sgbobot, and the "by code" toggle is ByKode1Checked/ByKode1Visible. Some scalars follow the same pattern: ebbenar, ebsalah, enMaks, Scored, myHeaderXX. I'm renaming them to descriptive English. ScoreGrid, IdGrid, AnswerGrid, WeightRow, RawGrid, GroupGrid, FilterGrid and RawFilterGrid replace the grid names. ByCodeChecked, ByCodeVisible and ByCodeCaption replace the toggle names. RightScore, WrongScore, Divisor, Scoring and HeaderNames replace the scalars. Everything else, apart from sgbobotVisible, which becomes WeightRowVisible, keeps its name and its logic. I'm not adding accessors or wrapping the fields, because the callers read and write the members directly, and a pure rename keeps the change mechanical and easy to review.

Every user has to follow the rename. That covers the constructor's row-height setup, ScoringWouldRepeat, OpenProcessedData, the code chooser, ItemScoring, AnswerKeyEditor::Fill, and AnalysisCommands (ListedByCode, ShowStatistics, GroupsOfRespondents). It also covers the tests in this file that set data.ByCodeVisible and data.ByCodeChecked and write a non-number score into data.ScoreGrid. Other files that touch these members probably exist too, and a full build will find them. The existing tests should pass unchanged apart from the names. That pins down that listing by code B still shows "Empty Answer   Code=B", and that a bad score in row 2 still stops the statistics with a message mentioning "row 2".